Loading a saved game fixes only one case of locale-dependent numbers today. If the innings-pitched marks in the file use a decimal comma, they are converted to the form the game expects. Every other number goes into its box as raw text. That includes a whole number written as "3,0" or with a leading space, such as the visitors' hits or a line-score run total. The validator accepts these values, but the game later reads the same boxes back as numbers and adds hits, runs and outs to them. A file can therefore pass validation and still break play. Every numeric field should go into its box in the same form the reader accepted it.

Right now `RestoreFixedFields` gets each field through the `text` and `lines` lambdas. Both hand back `record.Value`/`record.Lines` exactly as read. The one exception is the `marks` lambda, which runs `WithPoint` over the innings lists 138 and 140. The reader validates each value against its `FieldSpec` range and is lenient about the form. A Whole may be written "3,0" or " 3", and a Number may use a comma. Then the raw text goes into a label caption or a grid cell. The game later does arithmetic on that text, so it has to hold the number in the form it expects.

The `marks` special case is really a general rule. I'll add an `AsRead(range, text)` helper next to `WithPoint`. It rewrites a Whole as its digits via `CStr(DoubleValue(text))` and a Number through `WithPoint`. Any other kind, and blank text, it leaves alone. I'll wrap both `text` and `lines` with it, using `FieldSpecOf(field).range`. Every field then goes through the same rule. Fixing individual fields one at a time would leave the next one broken. This makes `marks` redundant, so lists 138 and 140 just use `lines`. A consequence is that `lines` now returns a vector by value. Binding `lineScore` as a const reference still works because the reference extends the temporary's lifetime. String fields are not affected, because their range kind falls to the default branch.

The line score, field 173, needs more care. It is one field holding headings, team names and counts, so a single field range cannot describe it. I'll handle it by cell. For the visitor and home rows, every column past 0 is a count and gets `AsRead` with a cell range. Column 0 and the heading rows stay as written. The checker already has a `kLineCell` range for exactly these cells. I'll move it into the shared header as `kLineScoreCell` so the restore and the checker use one definition. While doing that, I'll stop hard-coding 24 and compute row and column from `stats::kLineCols`, `kVisitorRow` and `kHomeRow`, which means including "stats/Tables.h".

Edge cases to keep in mind:
- A line-score cell is blank before its half inning starts. `AsRead` has to pass blanks through unchanged, which is why it checks `Trim(text).empty()` first.
- `AsRead` assumes its input already passed the range check. Otherwise `DoubleValue` could throw on bad text.
- A Whole with padding, such as " 3", has to come out as "3".

The tests should cover three representative kinds of box in one table-driven case, each checking that a fresh load reports nothing and that the box holds the canonical text:
- an innings mark written with a comma;
- the visitors' hits, field 56, given a ",0" suffix;
- the visitor row's runs cell in the line score with ",0".

This replaces the old test that covered the innings marks alone.